The client allow list ([Clients]) is read from the settings file on its own, apart from the rest of the relay settings, so what clients get admitted can disagree with the settings the relay was started or reloaded with. It should be read and applied together with everything else.

Right now `Reload` calls `LoadAllowList()` in the middle of comparing settings. That reads the file again and logs the left-out entries. `ChangesTo` then compares the running list with that fresh read, not with the `RelayConfig` it was handed. The listener does the same: `OpenListener` loads the list itself whenever it opens. So the admitted clients come from whenever the file happened to be read, not from the config snapshot. A test also can't supply a list through the config.

My plan is to carry the list and its left-out entries in the config as `config.Allowed`, read next to `Ports` when the configuration is built. `Reload` then compares against `config.Allowed.list.Text()` and passes the whole `config.Allowed` to `Clients.ApplyAllowList`. That way the server keeps the left-out entries and can still report them each time it opens the listener. I also need to check that `SetListening` takes the list from `Config.Allowed`. The test harness has to read [Clients] on Start, and a test should confirm that a reload applies and reports exactly the list held in the config it receives.